Every failure in tw_storage is thrown by hand as a TsException carrying the tag, the message, the literal "tw_storage", the line and -1. These calls are repeated across many files. Storage errors should be raised through one shared path, so they stay consistent and can later carry more context.

In make_glusterd_active, when heal_glusterd_peer_files fails or reports that it repaired nothing, the code logs the failure and then builds a TsException itself from the tag, err, "tw_storage", __LINE__ and -1. The same five-argument construction shows up in mount, unmount, the file helpers, extract_filesys_uuid, get_loop_back_hname and elsewhere. I could hide it behind a local macro, but a shared thrower in foundation/error/throw_error.h lets every tw_storage file call tidewall::throw_storage_error(tag, message) with one meaning. There is one wrinkle: throw_unsupported receives its line from its caller, so the helper also needs an overload that takes the line explicitly.

In this file the work is the new include and the replaced throw. The log call before it stays the same. I still need to check what the helper reports as the line when none is passed. Probably it is its own line, not __LINE__ at the call site, and that is a detail a caller might depend on. A test should force the heal step to fail and confirm that a TsException is still thrown with the same tag and err text.